When a drive in the changer reports that it holds a cartridge that is not loaded, the drive test loads it and runs the erase and data-write tests on it. The only checks are that the slot reports a data cartridge and that the medium memory shows no cleaning or WORM type. That can write over a cartridge nobody has shown to be the slot's tape. The cartridge should be loaded only on proof: the slot's volume tag matches the barcode in the medium memory, and the medium type is not cleaning or WORM. Otherwise it should stay unloaded, the erase and data tests should warn why, and the drive should not pass.

Today `DriveQuestion::LoadUnloadedDataTape(slotsDrive)` returns early unless the last answer was 2/3A/04, the slot reported a full data cartridge, and the drive is the slot's. It then reads the spared medium type and loads the cartridge unless that type is cleaning or WORM. A failed medium-memory read, a missing barcode, or a library with no barcode reader all fall through to the LOAD. The drive's tests then erase and write a cartridge whose identity was never confirmed. The check only rules cartridges out. I want it to require positive proof before it loads anything.

I'll replace it with `LoadUnloadedTape()`, which returns the reason the cartridge stays unloaded. An empty string means it was loaded or there was nothing to load. `DriveInChanger::TestWhatItHolds` passes that string to `TestDrive` the same way it already passes `notTheSlots_.finding`, so the erase and data tests skip with that warning and the drive is not successful. There are three reasons for no proof: the volume tag cannot be read, the library reports no volume tag, or the medium memory's barcode does not name the slot's tape (`SameTape`). Cleaning and WORM keep their existing wording through `WhySpared`. I considered adding a second medium-memory read just for the barcode. Instead the read is memoized in `memory_`, which `Ask` resets, so one read supplies both the barcode and the medium type.

`DriveKeptATape` warns that the tests used the tape in the drive. That is false when the tests left the cartridge alone, so it gets a flag and warns only when the tape was actually used.

Several edge cases matter. A medium memory with no medium-type attribute is not evidence against the tape, so a data tape with a matching barcode and no medium type is still loaded. The barcode and type arrive in the read's first part. If a later part fails, a cleaning cartridge is still recognised, because only the failed part is dropped. If the first part fails, there is no barcode and so no proof. A stop request that arrives during the medium-memory read has to end the run, and the cartridge must not be loaded first. A drive that answers ASC 30h (incompatible medium) must get no LOAD for the tests either.

The test becomes `ACartridgeTheDriveHoldsUnloadedIsLoadedForTheTestsOnlyOnProof`. Its library builder takes raw attributes, faults, and an optional changer field so it can build the no-barcode-reader case. It covers: a data tape, a data tape with no medium type, cleaning, WORM, cleaning with a failing second read, no barcode in the medium memory, a failing first read, no barcode reader, a stop during the read, and an ASC 30h drive. The stop case needs a scoped `StopOnSigusr1` helper. It installs a SIGUSR1 handler that calls `Common::RequestStop(SIGTERM)`, and restores the old handler and clears the stop request when it goes out of scope. The fault raises signal 10, and the test expects `Common::RunStopped` carrying SIGTERM. After that it closes and skips the result checks.

The assertions also get stricter. When a load happens, exactly one medium-memory read starting at attribute 0 comes before the first LOAD, and READ ATTRIBUTE is the last command before the LOAD. INQUIRY is ignored in that check, since it may come in between. In every case the cartridge stays in the drive unloaded and nothing moves. The result is `kResultOk` only when a load happened, and otherwise anything but OK. The 3A/04 check on the first TEST UNIT READY is skipped for the ASC 30h case.